While the player holds a menu open (メニュー), the roulette's Timer1 stops ticking, because ticks only arrive through our own message loop and the system's menu loop replaces it. Timer1 should keep ticking on time whichever loop is pumping messages.

Today runMessageLoop waits on the Ticker's handle with MsgWaitForMultipleObjectsEx and calls window.tick() when it fires, then drains messages with PeekMessageW. That only works while this loop is running. When the system runs its own loop, as the menu loop does, our wait never runs, so Ruret_Tick is never called and the wheel freezes until the menu closes. I can't hook the system's loop, so the tick has to arrive as something every loop already dispatches: a message to the window. Ticker::start will take the HWND and post Ticker::TickMessage. handleMessage will call m_timer.acknowledge() and then tick(), so any dispatcher drives the roulette. The Ticker side of this still needs checking.

With that, runMessageLoop becomes a plain GetMessageW loop that returns WM_QUIT's wParam. The timer() accessor and the afterTick hook lose their purpose, and the functional include goes with them. The tick probe then has to see ticks by subclassing the window procedure. It also gets a menu mode that holds the first menu open, so a test can check that the rate and the interval spread with the menu open match spin mode.